The login window always draws its artwork at the screen's DPI. The login background, however, can run at a smaller scale than the system's when the screen is too small for its picture. In that case the login window's minimise and close buttons come out larger than the background they sit on, and they no longer line up with it.

Artwork loading should accept the DPI to render at, with the screen's DPI as the default when none is given. A caller like the login window can then match its pictures to the background's scale. The key colour must stay exact at every scale.

Right now `LoadArtwork` calls `ScreenDpi()` twice. The first call decides whether the bitmap is used as it is. The second decides whether to prefer the twice-size drawing from `TwiceSizeArtwork`. After that it calls `ScaleArtwork`, which scales to the screen's DPI. `Picture::FromResource` only passes through an id and a key. So nothing lets a form render at a DPI other than the screen's. The login window is about to take the background's DPI, which can be lower than the system's, and its button pictures have to follow that.

My plan is to give `LoadArtwork` and `Picture::FromResource` a trailing `int dpi` that defaults to 0 in the header, where 0 means the screen's DPI. I resolve it once into a local `at` and use that value in every place the screen DPI was read before. That covers the design-DPI shortcut, the `at > kDesignDpi` check for the twice-size source, and the value passed to `ScaleArtwork`. `ScaleArtwork` and `ScaledCells` also need the parameter, using `ScalePixelsAt` in place of `ScaleDesignPixels`. Because 0 means "screen", every existing caller keeps its behaviour without any edits.

I chose an explicit parameter over temporarily swapping the global screen DPI. A swap would leak into everything else that scales during the call. Some edge cases matter:
- An `at` equal to `kDesignDpi` must still load the bitmap unscaled, even when the screen itself is at a higher DPI.
- An `at` below 96 must not pick the twice-size drawing.
- Cell widths must be scaled at `at`, so that strips still split into evenly placed frames.

The layered PNG path needs the same treatment. Tests should cover 144 and 168 DPI, checking scaled sizes and exact key corners. They should ideally also check that passing an explicit DPI different from the screen's gives that DPI's size.